When every connection slot is taken, the server frees a slot only by closing an idle connection of the address that holds the most connections. When file descriptors run low, it refuses the new connection outright. A connection counts as idle whenever no request is running on it, even while a client is trickling in a request byte by byte. So slow senders can hold slots, and idle connections of other addresses are never reclaimed. I want the server to make room in both cases, picking the connection least worth keeping. Clients that receive at a minimum pace should be spared, and the log should say what was found.

Today `Open` does three checks in order. First, if the descriptor sits inside the reserve, it refuses with `kNoDescriptors` and makes no attempt at room. Next, it refuses a host that already holds its share. Last, at the connection cap, it calls `GiveUpOldestIdle`. That function picks the host with the largest count in `per_host_`. Among that host's connections with `busy == 0`, it takes the one that ranks lowest by (has a listed session, serial), so the oldest one without a session goes first. If that host has nothing eligible, the verdict is `kAllFull`. Other hosts are never looked at, even when they hold idle connections.

The cause is that "idle" here only means no request is running. The table has no idea whether bytes are arriving. A client that opens many connections and sends each request very slowly looks exactly like a quiet one. It can hold slots, and it can also hold descriptors, because the reserve path never tries to reclaim anything. What I need is a measure of receiving. I plan a probe that, given a descriptor, returns the bytes received since the socket opened, or a negative value when that is unknown. From it I can work out a pace since a mark. Each connection keeps `markBytes` and `markTime`. `Open` sets the mark to the current count and the accept time. `RequestEnded` resets the mark when `busy` drops to zero, because the finished request was read whole before it ran, so anything received afterwards belongs to the next one.

I could simply widen `GiveUpOldestIdle` to all hosts. That would still treat slow receivers as idle, and the reserve would still refuse without trying. So I am replacing it with a single `GiveWay` that both the reserve and the cap go through. It skips running connections. It also skips connections receiving at or above `minRequestRate`, so those are never given up. The rest are ranked by the tuple (has a session, receiving, pace, negative host share, serial), and the smallest goes. That means connections without a session go before those with one. Idle ones go before slow ones, the slower before the faster. Ties go to the address holding the most, then the oldest. The address-share check moves ahead of the room-making, so a host already over its share is refused before anything is closed for it.

There are edge cases. With no probe, or a descriptor below zero, `Received` returns -1, and every non-running connection counts as idle, so the old behaviour roughly survives. The elapsed time is clamped to at least 1 ms so the pace division is always defined. When a connection is seen as idle during a look, its mark is moved up to now. That way a request it starts later is timed from when it begins, not from when the connection opened. `now` becomes a parameter of `Open` so tests can control time. `RequestEnded` uses the real clock.

The header needs the probe type, a setter, the new limit field, and the `now` argument. `TOpened` needs to report the reserve flag, whether the one closed was idle and at what pace, and the idle, slow, paced and running counts. The transport's refusal message should name which limit was hit and what the look found. Whoever accepts connections probably has to install a real probe and pass the accept time; that still needs a look.

The tests should be table-driven and use a fake byte count per descriptor. They need to pin down the following cases. An idle connection of any address goes before slow ones of the largest holder. A finished request leaves its connection idle. Of slow connections, the slowest goes regardless of address. A connection receiving at the minimum pace is kept, and the new one is refused when nothing else can go. Session holders go last. Ties are broken by address share, then age. The reserve path gives way just like the cap does. Each case should also check the reported counts.